The legacy-server transfer test checks the local folder after a download by comparing a sorted list of entry names against fixed literals. This ties the test to how the folder listing spells and orders names, not to what the download must do. The test should still prove that the two expected items arrived under their proper names and that nothing else appeared, such as an item named with the server's raw bytes. Unused includes in the file should go too.

Right now, after `DounloadExecute`, the test in `EveryOperationOnALegacyServerSendsTheNamesExactBytes` calls the local `sortedEntries` helper. That helper takes `testsupport::folderEntries` and sorts it with `std::sort`, and the test compares the result to the literals "ソフト.txt" and "日本". The next two lines already read "ソフト.txt" and "日本/表.txt" through `localPath` and check their contents. Those reads show that both expected names exist. The name comparison adds only one more claim, that no other entry is there, and it makes that claim by matching the listing's exact text. That is probably more fragile than it needs to be, since it depends on how the listing reports names.

My plan is to keep the content reads first and then assert that `folderEntries(local->pathBytes())` has exactly two entries. I'll attach a message saying nothing landed under the server's bytes. The content reads pin the names, and the count rules out a stray extra file, such as one named with the undecoded bytes. After that, `sortedEntries` and `<algorithm>` have no users, and `ui/SpeedButton.h` looks unused in this file, so I'll remove all three. Before deleting the header I still need to confirm nothing else here uses it. The test should still fail if a download writes the file under its raw name.